The benchmark tools each keep their own copy of the code that turns a command-line argument (a folder of .db files or a number of warp points) into galaxy files, and the copies have drifted. This layout benchmark returns folder entries as given, while another tool makes them absolute. Every tool should read the same argument the same way, with the files sorted and given as absolute paths.

Today the local GalaxyFiles here does one of two things. If `what` is a directory, it collects the entries with a .db extension and sorts them, but keeps the paths as the iterator yields them, so they are relative when the user passes a relative folder. Otherwise it runs std::stoi on `what`, so anything that is neither a folder nor starts with a number std::stoi can read throws. It then writes a fresh galaxy into scratch/galaxy-N. The other benchmark has a nearly identical copy that wraps each entry in fs::absolute. The file list feeds layout::CacheKey::ForFiles, so the two tools probably key the same galaxy differently depending on how the folder was named.

I will move one version into the bench library beside WriteGalaxy and delete both local copies. I will keep the absolute-path behaviour, because it does not depend on the working directory. The shared function takes scratch as a std::string, so here I call it with scratch.string(). I should also check whether this file still needs <algorithm> or other includes. A test should pin down that a folder argument yields sorted, absolute .db paths, that other extensions are skipped, and that a numeric argument writes its files under scratch/galaxy-N.